The rotation damping that slows a vessel's spin in the air does not take its dynamic pressure from the airflow state that the step's aerodynamic moment was computed for. It asks the vessel for it separately. The two can drift apart, so a step can apply a moment for one airflow and damping for another. It also means the same quantity is computed twice. I want each step's rotation update to use one consistent airflow state for both the moment and the rotation drag, so the attitude dynamics stay coherent with the loads reported for that step.

Right now `Vessel::step` computes `loads_` and passes only `loads_.moment` into `turn`. Inside `turn`, Euler's equations use that moment. The per-axis rotation drag, however, builds its exponential damping factor from a fresh `dynamicPressure()` call times `crossSectionsM2.y` and `dt`. That call probably re-derives q from the vessel's current state. It is a second path to the same number, and nothing ties it to the airflow `aeroLoads` used. I'd rather the loads carry the q they were computed with. So I'm adding a `dynamicPressure` field to `AeroLoads`, documented as Pa of the airflow the loads were computed for. In `aeroLoads`, right after q is formed, I store it there.

Then `turn` can take the whole `AeroLoads` and read both `moment` and `dynamicPressure` from it. I considered passing q as a third scalar argument instead. Handing over the struct keeps the signature honest: the step's rotation is driven by that step's loads, and nothing else. The header declaration changes to match, and I'm giving it a short comment. I should check whether any other caller uses the old `turn(double, const Vec3&)` or the member `dynamicPressure()` in a way that now matters.

There is one edge case. `aeroLoads` returns early before computing q, apparently when there is no airspeed. In that case the new field keeps its default of 0.0, so the damping factor becomes exp(0) and the angular velocity is left alone. That is the physically sensible result. While I'm in the file, the local in `heading()` is named `heading`, which shadows the member function. I'm renaming it to `headingRad`, and the behaviour is unchanged. A test should pin down three things. First, with nonzero airspeed, the damping matches the q reported in the step's loads. Second, on the zero-speed early return, `dynamicPressure` is 0 and the rotation is not damped. Third, `heading()` still wraps negative angles into [0, 2π).